In the simulated desktop, every notification walks the observer list of every application, skipping those whose pid differs. With many applications and observers, emitting becomes slow. A notification should only visit its own application's observers, and memory for applications with no live observers should not grow without bound.

Today `observers_` in Desktop is one flat vector of weak pointers. `emitLocked` sweeps expired entries from the whole vector on every notification. It then checks `observer->pid_` against the target's pid for each entry. So cost grows with the total number of observers, not with the target application's. I'll key the container by pid, a map from `ax::Pid` to a vector of weak pointers, keeping creation order within each vector. Then emit looks up only the target's pid, sweeps expired entries there, drops the pid's entry when it empties, and no longer needs the pid comparison. A single vector with sorting by pid would still need a scan or a search, and it complicates insertion order, so a map is simpler.

There is an edge case: applications whose observers expire and that never emit again would leave empty-ish entries forever. So `createObserver` sweeps the whole map once it reaches twice `observerPidsAfterSweep_`. After a sweep that baseline resets to the surviving size, with a floor of 16, which keeps sweeps amortised. `createObserver` also prunes the target pid's own vector before appending. Tests should pin down three things: an observer of one application never hears another's notification, order within a pid stays oldest-first, and expired observers are dropped.